The computer-game tests write their log files into the shared test temp directory. Each file name carries the process id so that parallel runs do not clash, and the files are never cleaned up. The SrvGame instance is also handed that same shared temp directory for any files it writes, so two games running side by side can still write over each other's output. Each computer game should get a folder of its own for its log and its other files, and that folder should be gone when the game is done. The tests should keep checking what they check now.

Today a ComputerGame takes a log path from the test. That path is built by LogPath out of testing::TempDir(), a name prefix and ::getpid(). The constructor runs std::remove on that path and then opens the log there. The SrvGame member gets testing::TempDir() as its folder for files. Because of this, every process shares one directory for whatever the game writes, and the logs stay behind once the tests finish. The replay test even reuses a single log path for both of its games and relies on std::remove to clear it between them.

The fixture header now provides srv_ai_test::GameLogFile. It is a quentest::TempDir together with a "game.log" path inside it, and the folder is removed along with everything it contains. I'll make a GameLogFile a member of ComputerGame, placed before `log` and `game` so it is constructed first. I'll pass logFile.dir.path().string() to SrvGame as its folder and open the log at logFile.path. That makes the std::remove call unnecessary, because the folder is new each time. The constructor then takes only `turns` and becomes explicit. LogPath goes away, and so does the <unistd.h> include that only getpid needed.

I prefer this to keeping getpid-based names with a better prefix, because those names only keep files apart between processes. They do nothing about the game's other files, and they still leave everything on disk. Member order is the edge case that matters. Members are destroyed in reverse order, so `game` and `log` are destroyed before logFile. Any open log stream is therefore probably closed before the folder is deleted.

The victory test reads the log back after the game has ended. It has to read played.logFile.path while `played` is still alive, and that holds because the ifstream is opened inside the same scope. In the replay test each of the two games now gets its own folder, so the first game's log can no longer interfere with the second. The test still checks that both games end with equal, non-zero scores. The other tests that call PlayTournamentGame are changing in the same way to use a GameLogFile. The assertions in this file stay the same: the game ends within the turn limit, the log names the winning condition, and replaying the same seed gives the same scores.